Three places each carry their own private copy of the same routine that formats the current local time with strftime: the group-touch timestamp, the exception report's date, and the control-log prefix. The wanted outcome is a single shared local-time formatter, so the copies cannot drift apart and fixes land in one place.

Right now this file has an anonymous-namespace LocalTimeStamp that calls time, localtime_r and strftime into a 16-byte buffer with the fixed format "%Y%m%d%H%M%S". TouchGroups writes its result as Info/LastClientRead into each matching group's data.ini. The exception-report code has NowText with the format "%d.%m.%Y %H:%M:%S". The file news server has Now(format) doing the same work with a 32-byte buffer. These are three near-identical helpers that differ only in format string and buffer size. I will drop all three and call one shared LocalTimeText(format), passing each caller's exact format so every written value stays byte-for-byte the same. Each file then also loses its <ctime> include.

Where that function is declared still needs a check. The news-server file newly includes SafeFile.h, probably for the shared ReadRegularFile, so the time helper may live there too, and this file must be able to see the declaration. The one edge case is buffer size: the shared helper must hold the longest of these formats, the 19-character dotted date plus time, which the old 32-byte buffer fit. A test should pin down that LastClientRead is still a 14-digit stamp and that the control.log prefix keeps the "%Y-%m-%d %H:%M:%S" layout.